When a failure is raised, the crash report shows stack frames only from where the report is put together, not from where the failure was raised. That hides the useful frames, for example a window message handler that throws. We want the report to name the raising code, including across a window's message handling.

Recording the raise point has to be cheap enough to do on every raise, and describing it can wait until a report is built. A failure raised while a stack is being walked must never hang the process on the walker's own lock.

Today `Win32StackWalker` offers three entry points: `StackOfContext`, `CurrentStack(skip)` and `StackOfThread`. Each takes the debug-help mutex with a plain `std::lock_guard`, loads symbols, walks with `StackWalk64` into a fixed `Addresses` array, and turns every address into a `StackFrame` through the internal `Describe`. `CurrentStack` does the capture and the description in one call under one lock. That suits a report built after the fact, but not a stack recorded at the moment of a raise. There we want bare addresses now and names later, only if a report is actually made.

I will split the current-thread path into two steps. `CurrentAddresses(skip, out, capacity)` fills a caller's buffer. The public `Describe(addresses, count)` turns such a buffer into frames. `CurrentStack` becomes the two steps in a row, with one more skip for its own frame; `CurrentAddresses` already skips itself. `WalkAddresses` takes a pointer and a capacity, and `Described` a pointer and a count, instead of the fixed array, so a caller can supply its own storage. The existing callers pass `data()` and `size()`. The internal single-address helper is renamed `DescribeAddress` so that it does not clash with the new public `Describe`.

For the cheapest capture I am adding `ChainAddresses`, built on `RtlCaptureStackBackTrace`. It needs neither the debug-help library nor its lock, and it fills a stack array without allocating, which matters if it runs on every raise. Its comment records that older systems take at most 62 frames, skipped ones included. So `wanted` is clamped to the free room in `kMaxChainFrames` after `skip + 1`, and the inner `min` keeps that subtraction from going below zero when `skip` is large. A chain can end in a null return address, so I stop copying at the first null. I could have reused `StackWalk64` for this, but that means taking the lock and initialising symbols on every raise, which is exactly the cost I want to avoid.

Reentrancy is the real hazard. If something raises while this thread holds the mutex (inside `WalkAddresses`'s walk or a symbol lookup), and the raise path asks for the current stack, a non-recursive `std::mutex` deadlocks. So I replace the bare guard with `DbgHelpHold`, which also sets a `thread_local` flag for as long as it lives. `CurrentAddresses` then returns 0 and `Describe` returns an empty list when the flag is set. An empty stack on that rare path is better than a hang. `Describe` also returns early on a zero count without taking the lock.

`DescribeAddress` also gains a guard: `GetModuleHandleExW` given a null address would report the executable, so a zero address now gets no module. The cost of the split is that `CurrentStack` takes the lock twice rather than once, which is harmless since nothing relies on the walk and the description sharing one hold. The header needs the new declarations and `kMaxChainFrames`. The error type or crash handler that records a raise, and the code that later describes it, still need a look to wire the addresses through.

Tests should pin down several things. A failure thrown from a noinline function, including one thrown from a window's `HandleMessage`, should produce a report block with a frame whose module offset falls inside that function. `ChainAddresses` with a large skip should return nothing rather than overrun. Calling the current-stack functions while the lock is held on this thread should return empty instead of blocking.